When New Database replaces an existing file and the trash cannot take it, the user should get the reason and a choice: keep the old database beside the new one, delete it, or cancel. The file-operations test of moving a file to the trash should no longer stand separately.

The file-operations suite holds a MoveToTrash test. It points XDG_DATA_HOME at a data folder that does not exist yet and calls files::moveToTrash. It then checks that the file arrives under Trash/files and that trashing a missing file reports "No such file or directory". Where trashing matters to users is replacing a database in New Database, and the failure they need handled is a trash that refuses the file. The database-creation tests are the place to check that, through the real flow and the answer the user gives. So I am dropping this test here rather than adapting it. Whether files::moveToTrash itself stays, and who else calls it, still needs a look.

The new creation test sets HOME to a temporary directory and takes the trash path from QStandardPaths. It puts a plain file where Trash/info should be, so the trash cannot make its folder. For each of Yes, No and Cancel it should check several things: the message names the info folder and the backup name, its buttons are YesNoCancel, no stray *.new* files remain, and the old contents survive as Plant.000 only on Yes. On Cancel the old owner must stay in place.